A decode that nobody wants any more still runs to the end. When the show drops, replaces or cancels the picture it was decoding ahead, the pool's decode keeps waiting on its helper until the answer or the time limit comes. That holds the worker, and whoever owns it, for as long as the picture takes. A stopped decode should end promptly and return nothing.

The time allowed for a picture is also one fixed figure for every file. It should instead fit the picture: its file size, its header's size and how loaded the machine is. A configured limit, when set, still wins.

Today `DecoderPool::decode` opens the file through `RegularFile`, takes its descriptor straight away and sets the deadline as now plus `options_.timeLimit`. It then loops. Each pass acquires a helper, calls `helper->decode` with the descriptor, suffix, shown size and deadline, and releases the helper. A helper that ended after earlier pictures gets one more try in a fresh helper, within the same time. Nothing in that loop can be interrupted. The only ways out are an answer, the deadline, or a failure. The decode ahead therefore has no way to give up on a picture it no longer wants. Its owner, judging by the tests elsewhere, waits on its worker when it is dropped or cancelled.

I am adding a `std::stop_token` parameter to `decode`. The loop checks it before each acquire, so a retry never starts after a stop. The harder part is the blocking wait inside `DecoderProcess::decode`. I don't want to give the process class its own cancellation plumbing. Instead I'll register a `std::stop_callback` that shuts the helper's socket with `SHUT_RDWR`, which wakes the blocked read. The callback shuts a descriptor I duplicate with `F_DUPFD_CLOEXEC`, not `helper.socket()` itself. The helper's side may close its socket meanwhile and the number could be reused, and a private duplicate avoids touching whatever now holds that number. When the token cannot stop, I skip the duplicate altogether. After the answer I check the token again. If a stop came, I return an empty picture and let the helper be destroyed rather than released, because its socket is shut and it is useless. Returning it to the pool would hand the next caller a dead helper.

For the bound, a new `boundFor` uses `options_.timeLimit` if it is set. Otherwise it reads the header through `RegularFile::head(timelimits::HeaderBytes)` and asks `timelimits::wallClockBound` with the file size, the header size and `loadPerCore()`. That means the file must stay a `RegularFile` until the header is read, and only then be released into the `UniqueFd`. The deadline is counted from `started`, before the open, so the program's own header read comes out of the same budget. Nothing the helper says extends it. This also means `timeLimit` in the options becomes optional, and its callers and the options struct need a look. The comment on `MaxIdle` also shifts: the two warm helpers are now one for the show's decodes and one for the panel's preview.

Other pieces have to follow. The `PictureSource` interface gains the stop token. `PictureAhead` has to pass its own token and stop, not wait, on drop, replace or cancel. Its callers move to a non-blocking `takeReady`, and the show's form and view get a `pictureAtHand` step. Those need checking together.

Tests should pin down these behaviours:
- A cancelled or replaced decode ahead never reports ready.
- A later request at another size is decoded anew at that size.
- The ready news arrives only once the picture can be taken.
- At the pool level, a stop requested during a slow decode returns promptly with an empty picture.
- A stop requested before the call never acquires a helper.